Some of the test and benchmark sources do not match the project's formatting style. Constructor initializer lists and long wrapped lines are not laid out the way the formatter expects. As a result, a format check or a reformat on save produces unrelated churn. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

In this benchmark file, the BenchSample constructor puts its member initializer list on the same line as the signature, and that line runs long. RunningFilter's constructor places upstream and downstream together on one initializer line. The formatter's style wants the long signature to wrap, with the initializer list on a continuation line, and wants each member initializer on its own line once the list breaks. I am only reflowing whitespace. I will not reorder initializers or touch semantics, because the member order must stay as written to match declaration order.

The same style pass probably applies to the sibling test helpers and the COM interface header stubs. That covers one-line function bodies such as GetPin, wrapped parameter lists, ternaries, and STDMETHOD declarations, so I will run the formatter over those too and keep everything in one sweep. No test targets formatting. The only check is that the project still builds, that existing tests pass unchanged, and that the formatter reports no diff afterward.